Editing a very long note is slow. After every keystroke, the chunked layout compares the whole old text with the whole new one to find what changed, even though the editing already knows where the edit happened. Small edits to long notes should cost in proportion to the edit, not to the size of the note.

Today ChunkedLayout::update finds the changed range with commonStart and commonEnd on `before` and `text`. That scans the whole shared prefix and suffix of a long note on every keystroke. The field's editing knows the edit: at a position, some characters removed, some inserted. So I let update take an optional TextSplice. I trust it only when it fits the two texts, checking that the bounds are non-negative, that `at + removed` is within `before`, and that the sizes agree. From a splice, pre becomes `at` and suf becomes `oldLen - at - removed`. Without a splice, the comparison stays as it is.

The caller needs the text the layout last laid out so it can ask the editing for the splice between that text and the current one. So I expose `laid` through a const text() accessor rather than keeping a copy in NoteField. Both NoteField's `layout` and its `measuring` layout pass their own text(), because each may lag behind a different edit. Any mismatch gives nullopt. Tests should show that a splice that fits gives the same layout as comparing the texts, and that a splice that does not fit falls back to the comparison.